The main window's printing menu does nothing today. Print labels, Preview labels, Printer setup, Select specific labels and Export PDF are all present, but choosing any of them has no effect. Users cannot print their designed labels, preview them or save them as a PDF. These commands should work on the label as it currently stands on screen, including any edits not yet saved. The PDF export should ask where to save the file and should do nothing if that dialog is cancelled.

The constructor builds `items_` and `records_`, then calls `ConnectCommands()`. The five menu actions `mnuPrintLabels`, `mnuPreviewLabels`, `mnuPrinterSetup`, `mnuSelectSpecificLabels` and `mnuExportPdf` exist but have no handlers. A separate print-jobs object, which probably sits in the printing module, owns the printing behaviour. I'll create it after `ConnectCommands()` in its own `WirePrinting()` method. It needs to know the current label, so I'll pass it callbacks instead of a copy, along with the program's specific-labels list. The objects text has to reflect edits on screen. So the callback first writes `items_->SaveItems()` into `ObjectsHolder`, then returns that holder's text, keeping the holder in step with what gets printed. The label itself comes from `records_->Label` each time the callback runs.

I'll route each action through `RunCommand` rather than connecting straight to the print-jobs methods. That way printing gets the same command boundary as the other menu commands, and errors are handled in one place. A small lambda that takes a member-function pointer keeps the five connections uniform.

PDF export needs a save-file prompt, so the prompter gets `GetSaveFileName`, with an override in the scripted prompter that records a "SaveFile" entry. That lets tests supply a path, or an empty path for a cancel. Tests should check that export goes through that prompt, that a cancel writes nothing, and that the exported content matches the on-screen items, including edits that haven't been saved.